Saving a document's or folder's properties with no icon chosen (-1) writes that -1 over the stored icon. Uploading a thumbnail renames the document after the thumbnail's file. Both should leave the stored icon and name alone. Only a body upload should rename the document.

Today SaveProperties passes icon straight into SaveFolder or SaveDocument. So -1, which a caller means as "no choice", lands in FOLDSUCSORID or DOCSUCSORID. The header only promises that -1 keeps the life state, not the icon. I want to map a negative icon to the stored Folder.FOLDSUCSORID or Document.DOCSUCSORID at the call site. That is one spot per branch and spares SaveFolder and SaveDocument a new convention.

UploadFile always runs the dbpack_.UpdateDocument block that sets the name to path, whatever the type. I gate that block on type being TlpkgArch::DocumentBody, so a thumbnail stores its blob without renaming the document. The header comments on SaveProperties and UploadFile need to match the new behaviour.

Tests should pin down several things. A -1 icon leaves DOCSUCSORID at its stored value. A thumbnail upload writes THB<id>.blb and its extent, and leaves DOCNAMELOCAL unchanged. It also leaves the old-version count unchanged and sets ThumbSize.